When the CLI runs an export or import, the embedded TFTP server's log ends up mixed into stdout, which should carry only the command's own result, such as the exported file's path. Export can also report success and print the path even though the archive never reached the requested destination. Scripts need clean stdout, and a failed export should exit non-zero.

Right now run_transfer builds the TFTP server body with tftp::make_server_body() and no options, so the server logs to its default destination. That destination is probably stdout, and it pollutes the one line a caller wants to read, the path printed after an export. The server thread options have a log sink, so I can build a ServerThreadOptions whose sink writes the text to stderr and flushes it, then pass it into make_server_body. That is neater than redirecting the process's streams, and it leaves the server's logging untouched for other users. The end-to-end tests capture stdout and stderr separately, so they can hold stdout to just the path.

For export success, the code currently checks only that options.file exists. The archive arrives in the program directory as config::kExportArchive and is then moved to the target, and that move never replaces an existing file. If the target was already there, the file-exists check passes even though the new archive is still sitting in the program directory. So I also return kExitFailed when that archive is still present. A test should cover a clean export (exit 0, stdout is the absolute path) and a pre-existing target (non-zero exit).